Today the main window always reads and writes its settings through one fixed file name, "Scrivlet.ini", no matter where the program runs from or what the command line asks for. The window should take its settings location from the program at start-up. It may read from one place and write to another. When a password is about to be saved into the settings file, that file should be made private, and the user told so.

Right now TFormServices carries the settings file only as an IniPath string that defaults to "Scrivlet.ini". LoadState and SaveState presumably use that single path for both reading and writing. The PDF printing entry point also hands services.IniPath to TOptionDlg. That leaves no room for a settings location picked by the program, and no way to read from one file but save to another. So I am replacing the string with a TSettingsPlace from settings/SettingsStore.h. It holds a read path, a write path, and two further fields, which I default to "" and false. The comment points to ChooseSettingsPlace as the thing that fills it in. The form keeps a TSettingsStore member. I am pulling the body of SaveState out into WriteState(TIniFile&), so the state can be written to whatever file the store opens rather than to one fixed path.

Saving a password into a world-readable file is the other gap. ProtectSecrets restricts the settings file before a secret goes into it, and it returns true when it acted, so the form can report that in the status line. Callers have to change as well. The print-to-PDF path sets services.Settings from SettingsPlaceOf(command) and gives TOptionDlg the ReadPath. Other constructors of TFormServices probably need a similar look.

Tests should cover these cases:
- reading comes from ReadPath and writing goes to the write path when the two differ
- the defaults still point both at "Scrivlet.ini"
- ProtectSecrets returns true only when it actually changed the file's access, and runs before any password is written